Dropping a device connection can still leave its device search running. That search may later report to a connection that is already gone. Today the only fix is to abort the whole device thread, which also kills other receivers' jobs. What is wanted is for a single receiver to withdraw its own pending and running work. The others' jobs should be untouched, and the receiver should be safe to destroy afterwards.

At the moment the header offers only AbortDeviceThread and ResetDeviceThreadAbort, which work on the whole thread. The restore-calibration dialog uses them when a search found nothing in time: it aborts everything, waits, and resets the abort. That discards every queued job, including other receivers' searches and updates. I want a per-receiver call, WithdrawJobs(callback, milliseconds). It takes the receiver's entries out of the queue and leaves the rest in order. If the running job belongs to that receiver, it aborts that job alone and waits up to the given time for it to end. It returns false if the job did not end in time.

There are edge cases. If a receiver calls it from inside its own report, it is running on the worker and cannot wait for itself, so it only drops the queued jobs. A full abort during a withdrawal must not be lifted when the withdrawn job ends. Withdrawn update jobs still need their devices put back into normal mode. CConnBase's disconnect path should call it so the dialog can drop its special case. A test should check three things. A stalled search ends without its queued sibling running. Another receiver's search still completes. A later withdrawal with nothing pending returns true at once.